Undo in the item commands only reaches one step back, and several item edits cannot be taken back at all. Moving an item, sorting the list, deleting chosen items and hiding items simply wipe the history, and there is no redo. I want every item command (add, insert, paste, delete, move, sort, delete chosen, show/hide) to be a named step that can be undone and redone any number of times, in order, with the document coming back exactly as it was. A paste that runs out of memory should leave nothing behind. After any of these edits, typing must still go into the current item.

Right now `ItemCommands::record` builds an `EditContext` holding the current item and hands the whole schedule to `m_state.history.record`. That history keeps a single snapshot. Add, insert and paste call `record` after the edit has been made. Delete calls it before. `moveItemTo` and `reworkList` cannot express their edits as one snapshot, so they call `m_state.history.clear()`. After a move, a sort, a delete of chosen items or a visibility change, the user has lost undo entirely. `finish` and `moveCurrentItem` also emit `documentChanged` themselves, which means the "modified" signal and the history are kept up in separate places.

The fix I have in mind is to make each command one transaction through `m_state.edits.edit(kind, scope, body)`. The body does the work and returns whether anything changed. The history captures the state before the body runs and the state after it. That gives redo as well as undo, and a body that returns false leaves no step behind. With this in place, the before/after ordering mistakes of the old `record` calls go away. I will also drop the `documentChanged` emissions, because the edit layer should now be the one that marks the document modified. That needs a check at the other listeners of that signal.

Every step needs a scope, so that history does not copy the whole schedule on each edit. Given the byte estimates in the history, memory is probably budgeted per step. Add uses `EditScope::run(size, 0)`, an empty run at the end. Insert uses `run(p, 0)`: the new item is appended and then moved up to `p`, so the items after it only shift down. Delete uses `run(index, 1)`. Move uses `run(min(from, p), |p - from| + 1)`, which covers every item that changes position. Paste uses `run(target, 0)`. The target is computed before the body runs: it is `count` when the list is empty or the copied item was the last one, and otherwise the clamped current index. The three list reworks can touch anything, so they take `EditScope::wholeSchedule`. `reworkList` therefore needs the `EditKind`: `ItemSort`, `ItemsDelete` or `ItemVisibility`. `selectItem` goes inside each body, so the selection that undo and redo restore matches the edit.

There are some edge cases. If `appendItem` fails in add or insert, the body returns false and `finish` is skipped. If `PasteItemInto` throws an allocation failure, the body deletes the half-made item, puts `currentItem` back, reports the failure and returns false. No step is recorded and, unlike before, `finish` is not run. A cancelled dialog in `reworkList` returns false, so it neither scrolls nor finishes. `FreezeRedraw` now covers the whole edit call rather than an inner block. Chart selections still have to be cleared before delete and rework, because they point into items that may go away.

`finish` currently ends by emitting `documentChanged`. Instead, it should call `m_view.followCurrentItem` when that is set. After an undone or redone move, the current item may be somewhere else, and the in-place text editor has to follow it, or the next keystrokes land in the wrong item. The item panel side has to move to the same mechanism. That means text edits go through `edits.edit` with an item scope, and height changes and line drops bracket their work between a begin and a commit.

A test should make each item command through its own path, undo it and compare the full document with the state before, then redo it and compare with the state after, several times over. That matters most for move, sort, delete chosen and visibility, which used to clear history. It should also cover a paste that fails for lack of memory and check that no step is added. Finally, a long random sequence of edits should be walked all the way back and forward again.